The GTK build loads a page into its web view, but the page has no way to talk back to the native side. Members the page expects on its host object, such as sound, dock, clipboard, path, app, window, menu and the others, are simply missing. Script alerts and confirms, file inputs, the context menu and window.open also have no handling of their own. Each web view should get a working bridge to the native members, reachable from its own page, and desktop services should be ready before the application starts. This is what lets existing page code run unchanged on Linux.

Right now the entry point parses options, takes the Utils shared instance, sets the defaults identifier and application name, and hands off to the GTK main loop. No bridge server runs. The web process has no extension that could reach one. ContentView builds its web view with nothing attached to it. So the page script has nothing to call.

I want one bridge server per process, started early in main, with every bridge member registered on it. The web extension has to be told both its directory and the server's socket name, and it needs those before any web view exists, so installBridge runs before windows are created. I find the extension directory from the ORIOLE_WEBEXT_DIR override when that is set and non-empty. Otherwise I use a webext folder beside the executable, found by resolving /proc/self/exe, which works both in the build tree and once installed. If that link cannot be read, the fallback is the relative path "webext". If the server fails to start, I return early and the app runs without a bridge rather than aborting.

I keep ContentView free of any bridge dependency. It exposes a static delegateFactory, and main fills it with a lambda. For each view, the lambda makes a WebViewDelegate over the view's script target and registers it with the server under the page id of the view's WebKit view. It returns a shared_ptr<void> whose deleter unregisters that page and then drops the delegate, so tearing down a view also removes its page entry. ContentView's destructor resets requestedWindow_ before delegate_, which probably keeps a window opened by the page from outliving its opener's bridge. In main I also record the launch arguments via setLaunchArguments and call installDesktopServices before taking the Utils shared instance. The Utils shared instance probably depends on both, but that needs a look.

Tests should check three things. The extension directory honours the env override and otherwise resolves next to the executable. Destroying a ContentView unregisters its page id. A fresh page sees every field in memberNames, and a member whose factory throws is logged and skipped rather than breaking the page.